The tray balloon always shows the warning icon, even when the app reports good news such as a watched condition being met. Notices should carry either a warning or an information icon, chosen by their kind, so a match no longer looks like a failure.

Today NotifyIcon fills NOTIFYICONDATAW and, whenever the notice text is not empty, sets NIF_INFO and hard-codes dwInfoFlags to NIIF_WARNING. Callers have no way to ask for anything else. Elsewhere the app is starting to tell a met condition apart from failing checks and now sets NIIF_INFO or NIIF_WARNING in its own NOTIFYICONDATAA. The Windows-side NotifyIcon therefore needs to be told which icon to use. I add a bool noticeIsWarning parameter just before the error out-parameter and pick NIIF_WARNING or NIIF_INFO from it.

A bool is enough, because the only two icons in use are warning and information. It also keeps raw Shell constants out of the platform interface. The header comment needs updating to describe the choice and to say that clicks arrive as NIN_BALLOONUSERCLICK. Every caller of NotifyIcon must now pass the flag. Those callers probably include the code that turns the app's NOTIFYICONDATAA into this call, which maps dwInfoFlags to a ui::NoticeIcon, and they still need checking. The flag only matters when the notice is not empty. A test should pin that an information notice gets NIIF_INFO, a warning gets NIIF_WARNING, and an empty notice leaves NIF_INFO unset.